When the results CSV is saved over a path that is a symbolic link, a device, a pipe or a folder, the outcome is unclear, and a write that fails partway could still replace the older file. A link should be written through and kept, other special targets refused with a clear error, and an existing file left untouched unless every byte was written.

Right now `ErgebnisCsv::oeffnen` only promises that the file appears under its name once `abschliessen` succeeds, and that an older file stays as it was until then. It says nothing about what sits at `pfad` or about a failure during the final step. If the file is put in place by a temporary file and a rename, which the wording suggests, a symbolic link would probably be swapped for a plain file. A device, pipe or folder under that name would hit the rename late or in odd ways. I want `oeffnen` to resolve a link and write beside its target, so the link survives. It should also refuse non-regular targets up front with `fehler()` set, rather than finding out in `abschliessen`. Writing straight into the path would handle the special cases but would give up the guarantee that the old file stays intact.

In `abschliessen` I need to check that the whole buffer was written and flushed before anything is replaced. On any failure it must return false and leave the old file, and it should probably remove the temporary file. The header comments have to promise exactly this. Tests should cover several things. A link to an existing CSV must still be a link afterwards and point at the new content. A folder, a pipe and a device at `pfad` must each make `oeffnen` return false with `fehler()` set and leave the target untouched. A simulated short write must leave the older file byte-for-byte unchanged. A dangling link and a chain of links also need a decision and a test.